The file-system abstraction cannot set a file's access and modification times, so code that copies or restores files cannot keep their timestamps. The POSIX implementation needs a way to set both times with nanosecond precision, following links, and a missing file must come back as a not-found error. Callers also need to know whether file names on this platform ignore letter case.

The POSIX file system already covers Remove, Chmod and MkdirAll, turning errno into an error through ErrnoError. The interface is getting a pure virtual SetTimes that takes access and modification times as core::TimePoint. I implement it with utimensat on AT_FDCWD and flags 0. That follows links, as the interface comment asks, and it keeps nanoseconds, which the older utimes call would not. On failure I report ErrnoError with the path and errno, so ENOENT on a missing file should surface as not-found. I still need to check that ErrnoError maps it that way. Every other FileSystem implementation, including the test fakes, probably needs a SetTimes override as well, or it won't compile.

The tricky part is converting a TimePoint into a timespec. I cast to nanoseconds and split with / and %. For times before the epoch, C++ division truncates toward zero, which leaves a negative remainder. In that case I add a billion to the nanoseconds and take one from the seconds, so tv_nsec stays in the range 0 to 999,999,999. The header also declares FileNamesIgnoreCase, and on POSIX it simply returns false. The test should set the two times to different values with odd nanosecond parts, then read back modTime through Stat and st_atim through raw stat, and check that a missing path gives IsNotFound.